When the DefaultBankPassword setting is missing, the login stores no bank-password digest. The first lobby still sends the bank-password probe, with empty fields, and the server counts that as a failed check. With no digest, the lobby should send no probe, and the bank button should open the bank the way it does for a changed password.

Today RoomLayer::init sends the probe whenever BankPasswordCheckPending is nonzero. In every other case it sets m_s_callback_state to 1. The probe carries the digest that ClientPlazz holds from GetSecondPassword. Without DefaultBankPassword that digest is all zeros, so the probe goes out empty and counts as a check failure. I add a condition to the probe branch: a small static helper, hasDefaultBankDigest, which reports whether any of the kPasswordBytes bytes is nonzero. When the digest is all zeros, the flow falls into the existing else path. That path already sets the callback state to 1, so the bank button opens the deposit dialog, which asks for the password. I check at the lobby rather than in sendBankProbe because the else path already gives the behaviour wanted for a changed password.

The test sets an all-zero digest, with BankPasswordCheckPending at 1 and BankPasswordReady at 0. It then pins down four things: the callback state is 1, no sub=102 probe reaches the world, BankPasswordReady stays 0, and tapping room_bank shows CDeposit and sends one sub=404 request.